The look-and-feel painter tests each carry their own copy of the same helpers: an image wrapper with pixel queries, an RGB normaliser, and a routine that saves an enlarged PNG. The copies have started to drift in default scale, file-name prefix and method set. The painter gallery test also only saves its picture and then reports success, so a state that draws nothing, or that draws exactly like another state, passes without notice. I want these tests to use the shared helpers. I also want the gallery to actually check that every element draws in every state and that the states look different from one another.

This file defines its own SavePicture with a default scale of 4, and it adds a "cxLookAndFeelPainters_" prefix to the name it is given. It also imports RGBOf and TImage from cxPainterTest. That painter header is being slimmed so that it points to the general helpers in foundation_test.h, which live in the cxTest namespace. So I switch this file to `using namespace cxTest`, drop the local SavePicture, and pass the full name "cxLookAndFeelPainters_gallery". The shared SavePicture probably does not add a prefix, judging by how the other tests now call it. Base() and the rest of the file stay as they are.

The Gallery test is the weak spot. It draws a grid with one element per column and one band per state, where each band starts at y = 2 + s * 24 and is 20 pixels tall. Then it calls SUCCEED(), so it can never fail. I replace that with two checks. The first is that each element cell contains at least one non-white pixel, that is, Count of clWhite is less than the cell's area. I list the column extents by hand to match the drawing positions, so each x range holds exactly one element, except the last, which holds a radio glyph for each kind. If the layout code moves later, this table has to move with it. The second check collects each state's full-width 20-pixel band as a vector of colours and requires every pair of bands to differ. A pixel-level comparison is simple and catches a state that falls back to the same drawing as another.

One edge case is that some elements may legitimately look the same in two states. Comparing the whole band avoids false failures there, because only one element in the band has to differ. The cost is that the check is weaker. The cell check's failure messages name the state and the column's left x so a failing cell is easy to find in the saved picture. The vector include is probably already pulled in through the shared header, but that is worth confirming.